Once an instrument is connected, the Configure page still shows only the title or logo. Users cannot see which instrument they are talking to, such as its serial number, firmware or memory. The page should show the connected instrument's identity and clear it again on disconnect.

The binding in MainModelBinding wires MainModel signals to the Configure page: ports, status panels, the connection label, buttons, tray menu and the status picture. Nothing carries the instrument's identity to the page. The model is going to compute an identity text from its record when a connection or keep-alive refresh succeeds, and an empty text on disconnect. It announces this through instrumentIdentityChanged. The page gets a matching setInstrumentIdentity slot that shows the label, or hides it when the text is empty.

So the binding needs one more connect, from MainModel::instrumentIdentityChanged to ConfigurePage::setInstrumentIdentity. It sits beside the connection-label connect. A plain slot connection suffices because the signal carries the full text and the page decides whether to show the label and the logo. I don't need a lambda the way the status picture does, since no translation is involved.

A test should check that instrumentIdentity() holds the serial number, firmware and memory rows after an auto-connect, and that it is empty again after disconnect.